The main window has no way to open the About box from its menus. The splash screen already has an "about" mode that closes on a click, but users can only see it at startup. I want an "&Sobre" entry in the Ajuda (Help) menu that opens that box as a modal dialog and returns to the main window when it is clicked. The menu bar should also offer only entries that actually do something, so none of the top-level menus should be greyed out.

The splash dialog, TFmSplash, already works as an About box. The existing splash test sets it to "sobre" mode, clicks it, and exec() returns Accepted. The main window, TfmMain, builds a menu bar but has no About action. Some of its top-level menus are probably present but disabled, as placeholders that do nothing yet. So the fix is in TfmMain: add an action named actSobre with the text "&Sobre" to the Ajuda menu. When triggered, it should create a TFmSplash in sobre mode and exec() it modally. Placeholder menus that are disabled should be removed rather than kept greyed out.

A test needs to find the menu, so TfmMain has to expose it. A small menuAjuda() accessor is easier to read than looking up the menu by title text. The action gets an object name so findChild can locate it. Running the box with exec() means trigger() does not return until the box closes. That keeps the test simple, and it means the main window cannot be used while the box is open, which is what an About box should do.

The test builds TfmMain with an empty QSqlDatabase, so the constructor must not fail without a connection. It checks the action's text and that the action sits in the Ajuda menu. A singleShot callback then waits with QTRY_VERIFY for the active modal widget to be a TFmSplash, records whether it is in sobre mode and modal, and clicks it. After trigger() returns, the test expects no modal widget to remain. Finally it loops over the menu bar's actions and asserts that each one is enabled, naming the offending menu if one is not.